When the installer window stays open and another program (quill, or a second window) installs or uninstalls the same application, the window keeps its old idea of whether the open archive is an update or a new install. The window should notice such database changes and follow them, so it does not install against a stale or missing record.

Today the window reads the install database only in DetectUpdate, which runs when an archive is opened. After that, IsUpdate and FUpdateInfo stay fixed even if another program rewrites the database. I plan to watch the user data folder and the system data folder with a QFileSystemWatcher. A single-shot timer collapses the several folder changes of one save into one check. On that check I compare a stamp made from the size and mtime of both list files, so changes to unrelated files in the folders are ignored. Re-detecting on every change is the obvious alternative, but it would discard what the user set for the target. So I keep the current target while its record still exists with the same version and LastUpdateDate, and re-run DetectUpdate only otherwise.

There are several edge cases. During a hand-off our own tools write the database, so the check is postponed by restarting the timer. When no archive is open, nothing needs to happen. Read errors from a half-written file are ignored, because the next change triggers another check. If the user explicitly chose a new install in the update dialog, that choice must stay, so SelectUpdate has to record it and opening an archive resets it. A data folder that is created after startup gets added to the watcher inside DetectUpdate. The test should open an update, then rewrite the database empty and expect a new install, then add the record back and expect an update again.